The service decrypts each encrypted request body by streaming it into a second buffer, so cipher text and plain text sit in memory together. When an Idempotency-Key is present, the body is decrypted early and another copy is kept. Replies are built and encrypted into yet another buffer. Large uploads therefore cost several times their size. I want containers read and written in the memory that already holds them, in the same format the streams produce. A refused container must leave its bytes exactly as they were. An unresolved start code should pass data through untouched, as the streams do.

Today Fingerprint wraps the std::string body in QBuffers and runs TzovCryptoStreamTool::Decrypt into a fresh QByteArray. It keeps that copy in AReq.DecryptedBody, then prepends method and path and hashes the joined bytes. DecryptBody either moves that copy out or streams the decryption again, and then drops the std::string. SendRecordWithFileText splices the record around the file text with two replace calls and then encrypts through a QBuffer into a separate cipher buffer. Every path holds at least two full copies at its peak.

I want the crypto stream tool to work directly on a QByteArray, in three forms. The first encrypts by prepending header space. The second seals data that already has header-sized room at its front, for a reply laid out in the request's memory. The third decrypts where the bytes lie. All three go through the codec, and the header room must equal the codec's header size. A chunked stream with smaller buffers would still keep two live buffers, so I am not taking that route. With an unresolved start code, the in-place calls pass data through, and sealing only strips the reserved room. On the service side the body becomes a QByteArray with a decrypted flag, so Fingerprint and the handlers share one decryption. Fingerprint then hashes method, path and body incrementally. ParseForm takes a QByteArray, and Coupon needs a non-const request. I still need to check that the reader leaves room to spare behind the body.

The hard edge case is failure. A decryption that fails halfway would leave half-plain bytes in the request. A wrong start code must be caught from the padding before anything is written.

The tests should pin these behaviours down. In-place output must decrypt through the stream path, and its size must match a stream-made container. A stream-made container must decrypt in place. Sealing behind the header room must yield a readable container. Sizes should include 0, 1, 15, 16, 17 and some large lengths around block boundaries, plus a row for an unresolved start code. Each refusal must return false, set an error, and leave the bytes identical. The refusal cases are a flipped last byte, a corrupted byte at offset 6 (the comment says a 1000-byte input carries 8 bytes of padding), a box cut by one byte, a box cut to 20 bytes, and a wrong four-byte magic. Decrypting under the configuration start code instead of the network one must also refuse and leave the bytes alone.